Ferlow has no way to change its scene settings from inside the app. Grid size, ferlow height, flight speed, look-ahead, camera height, fog density and fog colour, and the full-screen resolution, can't be adjusted or returned to defaults, and nothing keeps them between runs. A Preferences… item in the Ferlow menu, with the usual Ctrl+, shortcut, should open a panel of sliders, fields and pickers that change the live scene and keep the choices. The grid-size range should fit the terrain actually shipped. After the panel closes, the keyboard should drive the flight again without an extra click.

The interface object builds a MainController and a Window. When an OpenGL view can be made, it puts the view's container in the window and calls setController. It then hands the controller its outlets, which are just the view and the window. awakeOrder returns only the main controller, and the destructor resets the controller before the window goes away, because the controller refers to the view the window owns. The Ferlow menu has About, a separator and Quit. None of this offers a way to change scene settings.

A PrefsController now exists. It keeps the settings store, the live Scene and the panel controls in step. A PreferencesPanel holds those controls. What's missing is the wiring. I'll own the PrefsController the same way as MainController, with a unique_ptr. I'll build the panel as a child of the window in a new buildPreferences step and keep a raw mPanel pointer, since Qt parenting handles its lifetime. The prefs controller gets its Outlets struct filled from the panel's public members, plus mView, because the controller reaches the Scene through the view. Each slider, the colour well and the resolution pop-up gets an action lambda that captures the raw PrefsController pointer. The defaults button is a plain QPushButton, so I connect its clicked signal with mPanel as the context object. That way the connection dies with the panel.

Order matters here. buildPreferences has to run after setController and before the main controller's setOutlets, because MainController now also takes the panel and the prefs controller. That way it can open the panel and probably route keyboard commands such as speed and camera height through setAnimationSpeed and similar methods. I still need to check that MainController's setOutlets signature and openPrefsWindow match. awakeOrder gains the prefs controller after the main one, so PrefsController::awakeFromNib registers defaults and fills the controls once the view is in place. In the destructor I reset the prefs controller too, after the main controller. Both point into the panel and the view that the window owns, so both must go before the window does. I'll update the comment to say so.

The grid-size slider's upper end should come from the shipped heightmap, not a hard-coded number. I read only the image header with QImageReader::size, so the whole image isn't decoded just to learn its width. The path comes from ResourceBundle::mainBundle().pathForResource. If the resource is missing, the path is empty, and I pass 0 instead of failing. The panel will have to cope with that maximum. A helper in an anonymous namespace keeps this local to the file.

The menu item only makes sense when a view exists. Without OpenGL there is no prefs wiring and no panel, so I add Preferences… only when mView is set. It uses Ctrl+Comma and calls mController->openPrefsWindow. Focus is the other edge case. After the panel closes, the window may not give keyboard focus back to the GL container, so Space and W would need a click first. The panel's setOnClose callback activates the window and sets focus on the view's container, using ActiveWindowFocusReason.

Tests should do several things. They should build the interface offscreen and check that the Preferences action exists only with a view and carries Ctrl+,. Moving each slider should reach the matching PrefsController method, and the defaults button should trigger selectDefaultSettings. The grid slider's maximum should equal the heightmap's width. After the panel closes, a key event should reach the view without a click. Tearing down the interface should not touch freed controls.